Once a window or a command lets go of a background writer, that writer can outlive the window and end after Qt itself has been torn down. This happens, for example, with a PDF export that is still compressing or removing its partial file. The widget benchmark runner should make such writers finish before its QApplication goes away, as the app and test mains do.

The runner builds a QApplication and then runs the benchmarks, and nothing sits between Qt's lifetime and the workers. WorkerThread's destructor no longer waits for its thread. It asks the work to stop and lets it go. A worker marked AtProgramEnd::Finish is kept so it can be joined later. If nobody joins it before QApplication is destroyed, a writer a benchmark released could still be tidying up, or exiting through Qt's thread cleanup, after Qt has ended.

I'll declare a const WorkersFinishFirst right after the QApplication. Locals are destroyed in reverse order, so its destructor runs FinishLetGoWorkers, bounded by kLongestWait, before the application goes. The result is ignored at that point; a worker still running after the limit is simply left. This mirrors the desktop main and the test mains, which need the same include and declaration. I write no separate test for this, because the export test already pins down that FinishLetGoWorkers succeeds and that the file stops growing after a stop.